When a response body has a size limit and the server sends it compressed, the transfer can hang instead of finishing or failing. Qt only unpacks a compressed body as it is read, and once its read buffer is full it stalls rather than reporting an error, so an oversized or slowly read body may never trip the limit. Transfers with a body limit should always end: a body over the limit should fail promptly with the too-large error, even if other errors follow, and a body within the limit should come back whole.

Today `limitBody` caps the reply's read buffer at one byte over the limit and runs `checkBodySize` on `metaDataChanged` and `readyRead`. That check aborts when the announced Content-Length or `bytesAvailable()` exceeds the limit, and the body is only taken at the end in `resultWithBody`. The idea was that a capped buffer makes an oversized body visible. But Qt decompresses a compressed body only as the application reads it, and a full buffer makes it stall rather than fail. Since nothing reads until the end, a compressed reply can sit with its buffer full, never finishing and never tripping the size check.

So I want to drop the buffer cap and drain the reply on every `readyRead`, appending each piece to a member buffer, `received_`. Once that buffer grows past `maxBodyBytes_`, I stop, clear it, set a `bodyTooLarge_` flag, and call `abortLater(TooLarge)`. One shared helper, `dropBody`, covers this and the Content-Length case on `metaDataChanged`. I keep the announced-length check because it catches an oversized body before any of it is read. I prefer draining over simply raising the buffer size, because any cap brings the stall back, and reading eagerly is what keeps decompression going. After the flag is set, later `readyRead` signals still drain the reply so it cannot stall again, but they throw the data away, so memory stays bounded.

`result` must check the flag before anything else. Aborting a reply can leave it with a cancellation error or no status, and the existing order would then report a general failure instead of TooLarge. `resultWithBody` now has to join `received_` with whatever is still unread, and the existing final size check stays to catch a last piece that arrives with the end of the reply. `answerSoFar` probably reads the body as well and needs a look, since part of it now lives in `received_`. The class declaration also needs the two new members, and `checkBodySize` must be renamed there. I also want to confirm that the reading in the `readyRead` lambda does not conflict with whatever `finished()` waits on.

Tests should cover several cases. A compressed body over the limit must fail with TooLarge rather than hang. A body delivered in several chunks must come back intact and in order. A body exactly at the limit must pass, and one byte over must fail. An announced Content-Length over the limit must fail early. And a reply aborted for size must report TooLarge even though the abort itself leaves a cancellation error on the reply.